Parts of the reader sources no longer match the project's formatting rules. Some single-line `if` statements in the chunk-map code run past the column limit. Some string tables are aligned differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want the sources to match the formatter's output exactly, so that a format run leaves them alone. Behaviour must not change: the same checks, the same error messages and the same reports.

Several statements in this file are out of step with the formatter. In ReadMapFromTrailer, the check that `mapPosition` does not exceed the stream size sits on one long line together with its RaiseErrorFmt call and the "Invalid format at position %.8x." message. The check that `stream.ReadAt` returned `data.size()` bytes is likewise one line with its RaiseError. In WalkChunks, the `if (report)` guard and the "Failed reading chunk map" call share a line that is too long. In ClassifyNd2Chunks, the `kMetadata` table is hand-aligned as three rows, but the formatter would pack it into two rows of four names.

Nothing here is a bug. It is drift between the code and the formatter, and anyone who runs the formatter over these files gets unrelated hunks in their work. The other reader sources have the same kind of drift. Some lines that now fit within the limit are still wrapped. Switch cases are written inline with their bodies. Name tables are misaligned. All of them should be settled in one go.

I could fix the long lines by hand, or add braces to these `if` statements. But the only reliable way to end the churn is to take the formatter's own output for every affected file, including the cases where it joins a wrapped line back together. Hand edits would likely drift again. Adding braces would go beyond a formatting change.

There is little that can go wrong, but I want to confirm it. Each brace-less `if` must still guard exactly one statement after its line is split. The wrapped RaiseErrorFmt arguments and the report FormatText call must keep their format strings and casts unchanged. The reflowed `kMetadata` table must keep the same eight names in the same order, because the classification probably depends on membership rather than layout. `kCustomData` and the start of `kMetadataLV` already fit the formatter's layout and stay as they are. For testing, the existing reader tests should pass with no changes to their expectations, since no logic moves. A dry format check over the touched files should then report nothing to change.